When a file mapped with MapData is cut short by another program, reading the lost pages kills the process with a bus error. The reader should not crash, and it should learn that the bytes it read are not the file's. That way metadata or image data from a truncated file gets thrown away and is never trusted.

Right now wxVexFile::MapData calls mmap directly with PROT_READ and MAP_PRIVATE and keeps the raw pointer and a 64-bit length. UnmapData calls munmap. If the file shrinks under a live mapping, touching a page past the new end raises SIGBUS and the program ends. There is nothing to catch, so error handling cannot help. I want to hand the mapping to a platform::GuardedMapping object that owns the fd-backed mapping and turns lost pages into zeros. It records that this happened, which WasCut reports. I am not adding per-read signal handling in each caller, because the mapping is the one place that knows.

GetError stops being inline. It returns EIO when error_ is still 0 and the mapping was cut, so a real earlier error wins. UnmapData records EIO with NoteError before it drops the mapping, so the fact outlives the mapping. Callers such as dmExiv::Read need to compare GetError before and after reading and reject the result. Tests should truncate a mapped file and check three things: every byte reads as zero, GetError is EIO, and it stays EIO after Unmap.